When two plugin windows, or a window and a saved project, edit the shared preset library, the library can silently lose a user's preset. Saving a preset whose name another window already used replaces that window's values. Renaming onto a name the library already holds drops the renamed preset entirely. Opening a project whose copies of the factory presets differ overwrites the factory values in the library. No edit should replace or drop a preset the user was not asked about. Merging should also stay quick when a library holds thousands of presets.

Today `applyPresetEdit` makes a store by calling `upsertSettingsPreset`. Whatever the library holds under that name is overwritten, even when another window saved different values there after this window last looked. A rename whose new name is already taken erases the library's preset at the old name, so the renamed preset's values are gone. `addMissingPresets` appends names the library lacks. For factory names it copies the window's record over the library's, so a project carrying altered factory presets rewrites them. The cause in each case is the same: the edit takes no account of what the library holds now compared with what the user saw.

My plan is to make store cautious by default. If the name is absent, append the record. If the library holds an identical record, do nothing, because the edit was made already or the same values were saved elsewhere. Replacing values needs the user's consent. So I am adding an overwrite form of the edit that carries the record the window held when the user chose to overwrite. It replaces the library's preset only while that preset still equals `previous`. Otherwise the record goes in beside the existing one under "Name (2)", "Name (3)" and so on, and the outcome reports that name so the window can adopt it. A rename onto a taken name works the same way: the old name's preset takes a free name instead of being erased. If the old name is already gone, the rename was made already and nothing happens.

Some callers can still ask the user, such as the window making the edit just now rather than replaying it later. For them `applyPresetEdit` takes `refuseTakenName`. With it, a store or rename onto a taken name changes nothing and reports `refused`, so the window can put the question to the user. In that mode an overwrite is honoured without comparing against `previous`, because the user has just chosen. The function now returns an outcome instead of void, so every caller and the declarations need updating. Whether each caller should pass `refuseTakenName`, and whether the confirm-overwrite path builds an overwrite edit, still needs a look.

Replay has to stay idempotent. If a journaled store is applied twice, the free-name search must not add "Name (3)" when "Name (2)" already holds this exact record. So while searching I stop at the first suffixed slot that holds an identical record. A rename to its own name can only come from a hand-made journal, and I treat it as a no-op. For factory presets, `addMissingPresets` should skip factory names from the project. It then calls `mergeFactorySettingsPresets`, which puts factory values back in their places. I expect that to cover the display order that `rebuildDisplayOrder` handled before.

On speed, `mergeSettingsPresetLists`, `addMissingPresets` and `takeInLibraryPresets` each call a linear name lookup once per record, which is quadratic. I will build an `unordered_set` of names once per call. In `addMissingPresets` and `takeInLibraryPresets`, I insert as I go, so duplicates inside the incoming list are not added twice. That matches the old behaviour, where the list being searched was the one growing. `freePresetName` still searches linearly, but it runs only on a collision.

Tests should cover these cases. A plain store onto a name held with other values lands as "Name (2)" with `storedAs` set, and replaying it adds nothing. An overwrite whose `previous` matches replaces the values; a stale one goes beside. `refuseTakenName` leaves the library unchanged and sets `refused`. A rename onto a taken name keeps both presets. Project presets that alter factory values do not change the library's factory presets.